When a scene instance needs a texture, the file is searched for twice: once to confirm it exists, and again when the device loads it. The extension list is also hardcoded here. The device should reuse the file already found, and the extension list should be shared.

Right now l3dSceneNnidTexture builds the path and calls lfmFindFirstExisting with a literal "dgt:dgi:png:jpg:jpeg:bmp" list. If nothing matches, it logs and returns. Otherwise it calls renderer->GetTexture(pack, path, mip), which throws away the resolved name in found. On a cache miss, GetTexture reaches device->CreateTexturePack, which probably does its own search. That repeats the lookup work, and it could resolve a different file if its extension list differs from this one. So I'll move the list into kTextureExtensions in texture_pack.h, which probably needs adding or checking, and pass found through GetTexture's new trailing parameter.

That parameter defaults to nullptr, so other callers keep the old behaviour, and CreateTexturePack needs to accept it. The cache key stays "<pack>/<name>", so a cached hit ignores found. A test should check that the device opens exactly the found file, for example the png when only a png exists, and that a missing texture still logs and leaves the texture unset.